When I export addresses with an export field list that renames columns (for example Name written as "Nachname", Ort as "Wohnort"), importing that same file does not bring the values back into their fields. The renamed columns are not paired with Name and Ort, so they are left out of the import. The import should use the same export list in reverse, so a file written under other titles pairs back to the right fields. Values containing the delimiter and multi-line memo text must survive the round trip unchanged.

As far as I can tell, the import pairing step matches file columns to table fields only when the names agree. A column titled "Nachname" therefore has no partner, and the pairing hint in buildPairingTab says plainly that unpaired columns are not read in. Export, by contrast, already knows a mapping through ExportFelder, such as "Name->Nachname,Ort->Wohnort,Notizen". The need is to read that list backwards when proposing pairs, so the lbPairs list offers "Nachname->Name", "Wohnort->Ort" and "Notizen->Notizen". Entries without an arrow should pair a column with the field of the same name. I prefer reusing the existing list over asking the user to pair columns by hand again, because the user already stated the mapping once.

I am also rewording the hint. It now speaks of the "Quelle" rather than the "Datei", and says unpaired columns are passed over ("übergangen") instead of "nicht eingelesen". The exact code path that builds the proposed pairs still needs a look, including how it handles a title that matches both a field name directly and a renamed export entry.

The test should export with dbExportFile and expect a result of 1, then import through mnImport and capture the proposed pairs from the dialog. It should cover awkward data: an Ort of "Biel; Bienne", which contains the delimiter, and Notizen of "eins\r\nzwei" with a CRLF line break. Afterwards the table should hold two identical rows, the original and the imported one, with Name, Ort and Notizen intact. That checks both the reverse pairing and the quoting of the written file.